Two benchmark tools each open the main window on a database with their own copy of the same setup. That setup builds an administrator session, shows the window at 1600×1000, forces a paint, and records the open time and peak memory. The copies can drift apart, so the open numbers may stop being comparable. I want one shared way to open the window and report these figures.

Right now `print` builds a `Session` by hand. It sets `programDirectory` from the absolute path of `dir`, calls `chooseDatabase(database)` and sets the role to Administrator. It then starts a timer and constructs `ui::MainWindow` with a `DialogNotices`, resizes it to 1600×1000 and shows it. It repaints the grid viewport and processes events. After that it takes `open` from `msSince(t)` and `openPeak` from `platform::peakMemoryKiB() / 1024.0`. `openWindow` in the other benchmark does the same thing, but splits a full path into directory and file name. I am pulling this into a shared `bench::OpenedWindow` in a common header. It takes a full database path and exposes `session()`, `window()`, `openMs()` and `openPeakMiB()`.

In `print` I join the directory, a slash and `database` into that path. Its `state` becomes a const reference, so I need to check that the rest of `print` only reads it. The local `QElapsedTimer` is still declared, but `t.start()` goes away. Later it calls `t.restart()`, which starts an invalid timer, and the later measurements depend on that. `msSince` may become unused in some files, so that needs a look. The helper owns the window, so it has to outlive every use of `grid`. To test this, I check that the open time and peak come out the same as before for a given database.